On X11, holding Control does not reliably make a key act as a command. If the lookup for a chord like Ctrl+A reports the plain letter "a" rather than a control character, the press arrives as typed text, and so do Control chords on keys that have no virtual key, such as an accented letter. Shortcuts and control codes then fail and stray characters land in edit controls. Any Control chord should arrive only as a key, never as text. Alt alone should keep the key and its character, and Control with Alt should still type the layout's character, since that is how AltGr arrives.

Today `X11Keys::Resolve` takes separate `shift` and `control` booleans. It asks `KeyTranslator::CharFor(vk, shift, control, false)` what the US translation of the key would type, and it delivers the virtual key only when the text is empty, that translation is 0, the text is a single control character, or the text matches the translation. For Ctrl+A with a lookup of "a", `CharFor` gives 0x01. That does not match "a" and is not 0, so the press falls through to `{0, "a"}` and arrives as text. When `vk` is 0, the text is returned whatever the modifiers are, so Ctrl plus an accented key types the character. Alt is not considered at all, which means Ctrl+Alt cannot be told apart from plain Control.

The fix is to treat "Control held and Alt not held" as its own reason to deliver the key and drop the text, including the `vk == 0` path. That is better than widening the control-character test or adding more special cases to `made`, because it states the rule directly: a Control chord is a command, and `TranslateMessage` can produce the control code from the key. Once that rule exists, the `made == 0` escape, which probably mostly caught Control chords on digits and similar keys, is no longer needed. A key whose US translation yields nothing but whose layout types something should then deliver that text.

Threading a third flag through every call is getting awkward. I'll pass the `win::KeyModifiers` bundle that `KeyTranslator` now uses for `CharFor`, and have `X11Events::Key` fill it from `ShiftMask`, `ControlMask` and `Mod1Mask`. Caps lock stays at its default there, which matches the `false` passed today. The header comment on `Resolve` and the X11Keys header's include need updating too. `CharFor` itself returns 0 for Control with Alt, so AltGr text such as "@" on Q still comes through as characters.

The existing test cases move to brace-initialised modifiers (`{}`, `{true, false}`, `{false, true}`), and their expectations stay as they are. The new cases pin down the Control rule. Ctrl+A with "a" gives `vk` 'A' and no text. Ctrl+1 with "1" gives `vk` '1' and no text. Ctrl with a virtual key of 0 and "é" gives no text. Alt alone on A still delivers 'A'. Control with Alt on Q and "@" gives `vk` 0 and the text "@".